The program does not cope with high-DPI or mixed-DPI desktops. Its cursors come fixed from the program's resources, so they are the wrong size on scaled screens. It asks for one screen DPI for the whole desktop, so it cannot tell which monitor a window is on, what that monitor's scale is, or what part of it windows may use. Windows are also not told when they move to a screen of another scale. The program should size its windows, fonts, hints and cursors for the monitor each window stands on, and follow changes in scale as they happen.

Today the platform interface gives one global ScreenDpi, and the program takes cursors from LoadCursorResource by name. Those resource cursors are shared, loaded once, and drawn at whatever size they were authored. A window has no DPI of its own and no way to hear about a scale change. FontDescription carries only a face, height, charset and bold. So the whole program is scaled for a single DPI, and on a second monitor at 150 % it looks wrong. The cause is that the abstraction has no notion of per-monitor DPI.

I'll replace ScreenDpi with monitor queries. A MonitorInfo holds the bounds, the work area (the monitor without its task bars) and the DPI. PrimaryMonitor gives the first monitor, and MonitorNearest gives the one a rectangle lies on most, or else the nearest one. That lets the program place a new window on the right screen inside its usable area, and know that screen's scale before it draws. NativeWindow gains Dpi(), so a window can report the scale it currently stands on. WindowListener gains two hooks. OnDpiScaledSize lets a window answer what size it wants at the new DPI, and returning false keeps the system's proportional size. OnDpiChanged then passes the new DPI and the suggested rectangle. I'm splitting these on purpose: some windows do not scale linearly, and the system asks for the size before it moves the window.

For cursors, I could load several resource sizes, but the sizes the system wants depend on DPI and cannot all be listed ahead of time. Instead the program will draw its own two-colour CursorImage. That is a square grid of CursorPixel values (clear, black, white or inverted) plus a hotspot, and the program renders it at the size CursorSize(dpi) reports. CreateCursor must show the picture at its own size and never stretch it, and it returns 0 when it refuses. The caller owns what it creates and frees it with DestroyCursor, while ArrowCursor stays shared and is never destroyed. This ownership is the edge case to watch. Any code that dropped resource cursors will now have to destroy the old cursors when the DPI changes, without destroying one that is still being shown. CursorImage::Set ignores out-of-range points, so the drawing code can clip shapes without its own bounds checks. I also need <vector> for the pixel storage.

Fonts need two additions. Code views want a monospace fallback when a face is missing, so FontDescription gains fixed_pitch. A scale change leaves fonts that the surfaces realised at old heights, so ReleaseFonts lets the program drop them and have them made again the next time they are drawn. Hints are placed in client pixels, so they must be rebuilt after a rescale, which is why ClearHints joins AddHint.

Every implementation of Platform and NativeWindow has to follow. The simulated desktop needs per-monitor DPI, work areas and a way to send a DPI change. It also needs to track cursors by picture and count live cursors, stray destroys and live surfaces, so tests can catch leaks. The real backend probably needs a look to map these calls onto the system's per-monitor DPI calls.

Tests should pin down several things. Created cursors are non-zero, distinct from each other and from the arrow, can be shown, and are destroyed without stray destroys. A refused picture yields 0. MonitorNearest prefers the largest overlap and falls back to the nearest monitor. Moving a window onto a monitor of another DPI asks for the scaled size first, then reports the change with a suggested rectangle at the window's present corner. No surfaces or cursors remain alive afterwards.